A failed start names "Brevonix.ini" even when the settings were read from another file, and the command-line tool reports little more than codes. Users need the real file name and plain reasons. The test sources touched along the way should match the project's formatting.

In this test file, FrameDialogs.VersionDialogTexts finds the versionText label. It expects the label to read "Brevonix Version %1  %2", filled with conv::kConvVersion and conv::kConvDate. The assertion is wrapped with the argument list hanging under the format string. That layout is probably not what the project's formatter produces at its column limit. The rest of this work changes the start-failure text to name the settings file actually read. In this file, only that one statement's layout changes.

I don't change what the test checks. The product name in the version dialog is separate from which settings file a link was opened from, so "Brevonix Version" stays as it is. Both version fields still come from the build constants. The button-box check stays as it is. The test should still pin the exact label text, including the two spaces between version and date. I'm only reflowing the EXPECT_EQ so the expected string and both arguments sit the way the formatter lays them out. That keeps later formatting runs from churning this file.